The program keeps its text internally as Windows-1252, so command lines, menus, forms, speech and labels cannot hold characters outside that code page, such as π, ≤ or ∞. All text should be carried as UTF-8, and a new project should be saved in UTF-8. Only then can a project written with those symbols be read, edited, spoken and drawn without loss.

The project header says the command lines and the project file name are Windows-1252, and that a project not read from a file is written as Windows-1252. Every other module makes the same promise for its text: forms, menus, speech, the transcript, the SVG writer (which converts with cp1252ToUtf8) and the font placement code. One byte per character is why spkPlayLetter takes an unsigned char and spkGetKeyEcho returns one. The fix is to make UTF-8 the one internal encoding rather than widen the code page at the edges. Lines become UTF-8. The name stays as raw bytes from the system, so it is not re-encoded. projectEncoding still records what a file was read in, so an old Windows-1252 project is saved back the same way, while a fresh project defaults to UTF-8.

The remaining headers and comments need the same change. Keys and letters move to char32_t. xmlText switches to asUtf8. placeText has to produce well-formed UTF-8 even when a stray byte slips through, and the argument comment drops its encoding claim. The console is the riskiest part. A test should check that a lone Windows-1252 byte still shows as its character, that π, ≤ and ∞ each take one cell, and that the column advances by one per character, not per byte.